The application delegate's test suite has grown well past the delegate's own job. Besides start-up, panel sizes, sleep and wake and the hot key, it drives the settings window, the welcome tour's demo, appearance changes from a fake settings portal checked by sampling rendered pixels, a Wayland shortcuts portal, and real pointer clicks through xdotool. It also pins exact notification wording, icon names and screen geometry. Those cases are heavy and break on unrelated changes. The suite, and its sibling program and hot-key suites, should check only the behaviour each one owns.

Right now the test file opens by saying it covers the desktop's appearance settings from a test settings portal. `launch` takes an optional real `HotKeyRegistering`: when one is passed, `hotKey` is left null and the real object goes into the configuration. The tests cover a lot. They replay the tour to its last page and check that the demo starts focusing in the card. They check that `showSettings` reuses one window. They move the pointer and click with xdotool to prove that clicks beside the tile reach a window below. They loop over a player starting before and after the card opens. They read card lightness from `renderToImage` while a `FakeSettingsPortal` flips the colour scheme. They read settings view rows while a `FakeShortcutsPortal` grants and refuses a binding.

Most of these cases test the settings view, the tour view, the rendering or the portal classes, not the delegate's wiring. They also lean on an external tool, on exact pixels and on exact copy. The unreadable-history test, for example, pins the notification summary, the full body text, the app icon and the desktop-entry hint. Any wording or packaging change breaks it, even though the only delegate fact worth checking is that the notice names the file kept aside. I want the file to match its header again: start-up, panel sizes, sleep and wake, and the hot key.

So I'm removing cases rather than rewriting them. Only the Wayland portal case passed a real hot key, so once it goes, the `launch` parameter has no caller. `launch` then always builds a `RecordingHotKey` and sets `hotKey` to it, which also removes the null-`hotKey` path. The includes for the settings window and view, `ReduceMotion`, `WidgetRootView`, both fake portals, `ViewProbe`, `QProcess`, `QWindow` and `QDBusConnectionInterface` go too. From the player loop I keep only the already-playing case. It pins a real ordering subtlety: the card has to learn of the player while it opens, before the controller reports it expanded, so the panel reaches 608 + 48 + 50.

Inside the surviving tests I'm dropping assertions that belong to other layers. These are the 168 width check in the docking loop, the idle-phase and not-ticking checks after launch, the `onExpandedChange` wrapper that counted expansions, the reset-and-sync check on `expandedHeight`, and the skip-after-wake step. I keep the things the delegate decides: the clamping offset of 28 after dragging 40 points past the edge, the 320 width, the heights 656, +54 with a deadline, and +50 with a player, the shrink back to 168 after collapse, and the unreadable-history notice posted exactly once. That notice now only has to contain the kept file's path.

The sibling suites get the same treatment. The program test loses its Xvfb screen constants and the exact docked-rectangle and on-screen checks; it now waits for a 168-wide panel and then the 656-high card. It also drops the exact tray label list and the one-line status check. The X hot-key test loses its table of key kinds, the destroy case and the NumLock-only holder, keeping one plain grab refusal, and `<tuple>` goes with it. The portal test drops the rebind-without-second-Register step and the trigger-format check. The `presses == 1` check moves after the refusal, so it still proves that releasing the binding stopped presses. Whether the dropped behaviours are covered elsewhere still needs a look.

The remaining tests should pin these: launch in the configured mode plus the autostart file, the tour shown once and not on a later launch, the panel following the card with clamping, the deadline row, the player row when the card opens, sleep and lock handling, the hot key following its setting, and the history notice naming the kept file.